The engine benchmark tool depends on the test tree's harness and environment helpers just to find the engine library and drive the SIP peers. It should build and run on its own, beside the engine library, without pulling in test-only support code.

Today this benchmark includes engine/EngineHarness.h, support/TestEnvironment.h and support/SipPeers.h. It locates the engine library through orvanta::test::binDir(). That ties a standalone measurement program to the test support code. The peer helpers themselves are more general: SipPeers and ChildProcess drive Kamailio and baresip, and a separate peer-runner program uses them too. So I am moving them into their own peers directory and updating each includer's path, including ChildProcess's own source and the runner. SipPeers now gets its temporary-directory helper from a small TempDir header instead of TestEnvironment. Event handling comes from peers/EngineEvents.h rather than the engine harness.

To find the library I resolve /proc/self/exe with std::filesystem::canonical and append EngineLibrary::kFileName to its parent directory. I do this instead of keeping binDir(), because binDir() drags the test environment back in. This assumes the library is built next to the benchmark executable and that /proc is available, which matches the Linux-only setenv usage. canonical throws if the path cannot be resolved, and the existing try block catches that. The load-failure message stays the same. The build rules for these targets still need a check that they no longer link the test support library. A build of the benchmark plus one run against the peers is the check I'll rely on.